Every row in the file list keeps its own copy of its folder path. A list can hold many rows from the same folder, so that text is repeated for every file and memory grows with list size. Rows from one folder should hold the folder text once. Renames and reloads must still give correct paths, sorting, clash checks and folder display.

Today CFileAssocData has a public CString m_strFolder. Load fills it from the file object's folder, and GetFullPath, GetText, GetSortText and the rename code all read it directly. Each record therefore owns a separate copy, even when a thousand rows name the same folder. I want to make the folder private, held as a shared_ptr to a const CString, and read it through GetFolder and write it through SetFolder. Because the text never changes once it is made, copies of a record can share it safely. ShareFolder lets the list point a new record at an existing record's text when the two are equal. I am not relying on CString's own sharing, because I can't be sure the copies stay linked, and the explicit pointer makes sharing testable by address.

There are edge cases. SetFolder must keep the current pointer when a reload finds the same folder, so a rename within a folder stays shared. It must make a fresh string when the folder differs, so a move leaves other rows as they were. A record with no folder returns a static empty string. The rename planner, the clash key and the tests that assigned m_strFolder all need to move to the accessors. A test should check that two rows of one folder give the same GetFolder address, that this still holds after a rename in place, and that the paths are correct after a move out of the folder.